Resize tests in the GUI test suite each build their own lambda to fetch child geometries by name and then compare widths and heights field by field. That is repetitive and hard to read. The ScreenFit helpers should offer a shared way to record where named children sit before a resize and report compactly how each one moved and grew afterwards. Tests can then compare one readable list.

Today the ScreenFit header has helpers such as overwideEntries and outsidePlaces. It has nothing for tracking named widgets across a resize. So a test like the one in the editor window defines a local place lambda, stores six QRects in separate variables, and presumably checks their deltas one at a time. I want two inline helpers. The first returns the list of geometries for a list of object names, found with findChild. The second reports each name with its dx,dy and +dw,+dh against the earlier list. One QCOMPARE against a QStringList then shows the first differing child's movement in a failure message.

Names have to come back in the order given, so index i matches across both lists. A misspelled name gives a null findChild result and dereferencing it would crash. The caller has to pass real names, or I add a check. The "+" is literal, so a shrink prints as "+-10". The tests that use these helpers should pin down exact offsets, for example after a resize of +100,+120.